The calculator window is moving its layout into a Designer form, and with that its controls stop being public members of the window class. The editing tests still reach straight into the window for the row list, the edit boxes, the buttons and the frames, so they stop compiling. They should find each control by the name it already carries as its objectName(), and keep checking exactly what they check today: row clicks fill the edit boxes, typing writes back, removal and clearing behave, and exit prompts. That way the tests no longer depend on how the window holds its widgets.

Right now the editing tests treat Pellamy as a bag of public widget pointers. clickRow takes window->ListView1 to find a cell's rectangle. The assertions read window->birdedit, coledit, sexedit, rubinedit and ruboutedit, and they click window->cmdremove, CmdClear, CmdExit and Command1. They also hide window->member and check the visibility of window->Frame10 and Frame11. All of these used to be declared members of the window whose names matched the controls' object names. The window header is dropping that whole block of members, along with the forward declarations for QTreeView, QPushButton, QGroupBox and the rest. The controls now come from pellamy.ui through a forward-declared Ui::Pellamy. So every one of those member accesses fails to build.

I could make the generated Ui object reachable from tests, through a public accessor or a friend declaration. That would pull the uic-generated header into the test build and tie the tests to how the form is wired internally, which is exactly what the move is meant to hide. Per-control accessors on the window would bring back the same long public list that is being deleted. The header comment already promises that each control's objectName() is its own name. A small shared lookup in the test support code that finds a child of a given type by name relies on just that promise. The calculator and race-file window tests need the same change, so the lookup belongs in one shared place, and each of these tests includes it.

The type named at each lookup has to match the real widget, or the lookup finds nothing. The edit boxes are QLineEdit, member is a QComboBox, the commands are QPushButton, Frame10 and Frame11 are QGroupBox, and ListView1 is a QTreeView. The form has to keep those classes for the lookups to work. If a name or type is wrong, I want the test to fail at that point with the name in the message, not crash on a null pointer later. I need to check how the helper handles a miss. This file also has to see the complete Qt widget types it calls into. I still need to look at whether the fixture or the helper header already includes them.

Not everything goes through the lookup. entries(), Picture1_Click() and the fixture's cell() stay as they are, because they are part of the window's public interface or the fixture's own code, not widget members. The model check on ListView1 also keeps comparing against window->entries().index(1, Col::RingNo). Only the way the view is reached changes.

Some calls get longer, such as the chained model()->data() check and the keyClicks and mouseClick calls with trailing comments. I let the formatter wrap them instead of pulling the lookups into locals. Keeping the tests a direct one-for-one replacement makes it easy to see that no assertion changed.

The tests should pin down the same behaviour as before, with nothing loosened. Clicking row 1 fills the five edit boxes with "GB-B", "BB", "C", "1" and "2". Typing "7" makes the ring number "GB-B7" in both the list and the view's model. Clearing the colour on row 2 leaves row 1's "BB" alone. With nothing selected, typing changes no ring numbers. Removal keeps the positions "1" and "3", shows member again, and does not refill or retarget the bird edit. Clearing the list empties it and shows member again. Exit gives the "Have you saved race to file?" prompt. Command1 swaps the frames, and clocking swaps them back.